The data grids trap the Tab key: Tab moves between cells instead of on to the next control, so keyboard users get stuck in the grid. Field captions also are not tied to the boxes they describe, so screen readers announce the fields without names and the captions cannot take the focus to their field. Both should work.

Right now `Controls::dataGrid` builds a single-selection, read-only `QTableView`, and it leaves tab-key navigation at Qt's default, which is on. So Tab walks cell by cell and the user never reaches the next widget. Since the grids are read-only, the arrow keys are enough for moving inside them, and Tab should leave. I'll turn tab-key navigation off in the factory so every grid behaves the same, rather than patching each page. `Controls::label` only sets text and object name. I'll give it an optional `field` argument and set the buddy when one is passed. Callers that pass nothing keep today's behaviour.

Pages that build their own captions (savings, loans, browser) need their labels' buddies set by hand. Fields without captions, and the grids, need accessible names. A test should check that a grid from `dataGrid` reports `tabKeyNavigation()` false. It should also check that `label(..., field)` returns a label whose `buddy()` is that field, and that it has no buddy when `field` is null.